Every command line the program runs through the C library host, in both System and RunShell, starts a brand-new /bin/sh. Forms that run many short lines pay that startup each time, so they are slow to appear. Those lines should be served more cheaply while giving the same results. A program started set-user-ID or set-group-ID must keep starting each shell exactly as it does today.

Right now LibcHost::System hands the line to std::system, and RunShell builds an "sh -c" argument vector and vforks. Both start a fresh shell process for every call, and that per-call startup adds up when a form runs a string of lines. I'm giving LibcHost a long-lived shell member that already waits, so lines go to it first. The ordinary paths stay as fallbacks: if the shell's Run returns nothing, System still calls std::system and RunShell still goes to vfork. I'm not replacing the vfork path, because it covers failures. I also hoist BusyCursor above the new attempt so the cursor shows in both routes.

The one gate is whether real and effective uid and gid match. Under set-user-ID or set-group-ID, the C library's own shell startup behaves as it always has, so I keep it there. Without elevation, RunShell's request for user id 0 in the child changes nothing: root already has it and anyone else is refused. That is why the waiting shell can run those lines too. The header needs an out-of-line constructor and destructor for the new member. Tests should pin down that the exit status from the waiting shell matches std::system's. They should also check the fallback when Run fails, and that elevated runs bypass the waiting shell.